When an alert mail is asked for while an earlier mail is still being handed to a slow SMTP relay, for example by an event handled during the send, it is silently dropped. Operators lose alerts exactly when several incidents come at once. Alerts asked for during a send should wait and leave right after the current one, in order. The wait should be bounded, and any alerts dropped beyond that bound should be counted in one incident line. Test mails can still be turned away.

A second gap: a mail should never be attempted without a usable sender address. The test mail's failure box should say why, and alerts should log the reason once as an incident.

Today EnvoiMail returns false at once when m_busy is set. Events still run on this thread while the SMTP session runs on its helper thread, so an alert raised by one of them is lost without a trace. The existing test callDuringSlowSendIsTurnedAway asserts exactly that: the nested call returns 0 and only the first message reaches the sink. That behaviour is what I want to change for alerts.

I'll keep the non-busy path as it is and wrap it: send the request, then drain whatever queued up meanwhile, then return the first result. When busy, a KindAlert request goes into a small FIFO, bounded by MaxWaitingMails at 8. A test mail still returns false. A test mail is interactive and the operator can simply retry, and queuing it would show its result box at an odd time. On overflow I keep the oldest entries and drop the new ones. The earliest alerts are usually the root cause, and dropping the oldest would hide it. A counter records the drops, and one incident line reports them once the queue is empty, so a burst makes one line rather than many. The nested EnvoiMail still returns false, because the mail has not left yet. The drain loop should stop sending new sessions if the program is closing (PbBFermetureApplication), and log how many were abandoned instead.

The sender problem is separate but sits in the same code. readSetup currently falls back to the account only when the configured address is blank and the account contains an '@'. A configured value that is not an address, or an account like "compte", gives a relay session with a bad or empty MAIL FROM. I'll factor this into a static senderAddress(configured, account) with an isAddress check. The check requires a non-empty local part and domain around the last '@', and rejects blanks, control characters and angle brackets. It must be static because ConfigurationCheck::checkMail also needs it, to flag a relay host with no usable sender. When there is no sender, no connection is tried. A test mail shows NoSenderText in its failure box. An alert logs NoSenderReason once, and only again after some mail has had a sender.

For tests, I'll rewrite the slow-send test into callDuringSlowSendIsQueued. The nested alert returns 0 while busy. After the outer EnvoiMail returns, the sink holds two messages, "first" then "second". The second one, which has support set, goes to both support mailboxes. A nested KindTest call produces nothing: no third message and no dialog question. There are still no "Mail" log lines and busy() is false at the end.

A new fullQueueDropsTheLatest test fires MaxWaitingMails + 2 alerts from within the first send. It expects exactly 1 + MaxWaitingMails messages, in numeric order. waiting() should be 0 at the end, and the incident list should contain "Err: Mail: 2 alert mails not sent: 8 were already waiting".

A mailWithoutSenderIsNotSent test clears the sender address and uses an account that is not an address. It checks that the test mail's box text is the failure prefix plus NoSenderText, that three alerts send nothing, and that NoSenderReason appears exactly once among the incidents. Setting the account to an address then lets a mail through, with that account as its envelope sender.

The header comment needs rewriting to describe the queue and the sender rule. Exposing waiting() gives the tests a way to see the queue drain.